The hot directory converts its queued files one at a time on a timer, while the command-line batch conversion runs them in parallel. Both paths should share one batch engine, so the hot directory can convert several files at once as the settings' parallel choice allows.

This header is the CLI input collector. It holds a folder scanner and a list of items typed as the parallel batch's item struct, and it exposes them through Items() for RunConvert. The hot directory keeps its own queue that a 1000 ms timer drains one file at a time. Because the batch class is being replaced by a runner that both the CLI and the hot directory can drive, every user of its item type has to move over. Here that means the include and the two spots that name the item type. The collector's behaviour stays as it is. Add and Refuse still fill the same lists.

The runner takes its output and its job count through setters, and not through one constructor, so the hot directory can reuse it. The CLI's sysconf helper probably moves into a shared jobs function. The folder scan, the file loader, the JSON results, the progress display and the scan test all need the same rename. A test should show that scanning still gives the same relative folders and names.